Laying out a large GIF animation holds the UI back for too long. Before the first frame appears, the reader walks the whole file to find every image and its delay. The file is also read in one go. While that happens, earlier animations stop, the window does not repaint and an exit request goes unnoticed. Reading should stay incremental, so a frame needs only the blocks before it and events can run between the steps. Errors should still say why no frame came.

Today GifFrameReader's constructor calls walkGif on all the bytes and keeps the resulting GifStructure. It reports "not a GIF file" when isGif is false and "no complete image" when the image list is empty. next() then indexes into that list by m_next to get each frame's delay. That full walk is the cost I want to spread out: it runs before any frame decodes, and no events run during it. The public structure() accessor exists only so that decodeGifAnimation can reserve space. That is a weak reason to keep the eager walk.

I'll keep a copy of the bytes in m_bytes and build a GifWalker over it. The walker has to be declared after the buffer so it sees valid data. The decoder device also reads from that copy. The constructor still rejects non-GIF bytes through isGif(). Each next() asks the walker for one more image. When none comes, it sets "no complete image" only if no frame has been produced yet, so a file that simply ends after some frames reports no error. A counter, m_frames, replaces m_next in the decode error message and is incremented only after a successful decode. The walker and QImageReader run side by side, so they need to stay in step; a walker image with no decodable picture still ends in the decode error.

structure() goes away from the header, and the reserve call in decodeGifAnimation goes with it. Other callers of structure() need a look. The layout side will pace events while reading the file in pieces. A test should pin down four cases. A non-GIF still errors. A GIF with no complete image errors only on the first next(). A multi-frame GIF yields every delay in order. A truncated tail stops cleanly with the right error.